Databases created before credit and debit notes existed cannot use them. They lack the note tables and the rules that keep an issued note from being edited. Their FILES table also has no rows for the note papers (codes 107–109). When such a database is opened, the notes feature fails. Opening an older database should bring it up to date on its own: make the note tables and their rules, log that this was done, and make the note papers print from the program's built-in templates, which are then kept in FILES like the others.

The notes feature assumes INVOICE_NOTE and INVOICE_NOTE_LINE exist and that their triggers INVOICE_NOTE_BUD and INVOICE_NOTE_LINE_BUD exist too. Those triggers refuse changes to issued notes. A fresh test database probably gets all of this from its creation script. An older database made before notes has none of it. It also has no FILES rows for codes 107, 108 and 109. So issuing a note there, or loading its template, probably fails outright. What is missing is an upgrade step when the database is opened. It should create the tables and triggers when they are absent and write a log line saying the credit and debit note tables were made.

For the papers I could ship extra INSERT statements in the upgrade. But the program already has built-in text in DefaultTemplate, so I'd rather have LoadTemplate fall back to it. When the FILES row for a code is missing, LoadTemplate should use the default text and store it in FILES. Then later loads behave like any other template, and a user can still edit it afterwards. The upgrade must create the triggers as well as the tables, because issued notes must never change. It has to be idempotent: on a current database the objects already exist and nothing should happen.

The test rebuilds the old state on a fresh TestDb. It drops both triggers, then the line table before the header table, and deletes the FILES rows. It commits after each statement and then reopens. After reopening it checks several things:
- the log contains the creation message;
- a debit note against a freshly issued invoice gets a positive number;
- loading template 108 into a temporary directory gives exactly DefaultTemplate(108);
- FILES now holds exactly one row for code 108 with a non-null REPORT.

Last, the test tries an UPDATE of REASON on the issued note and expects an fb::Error, rolling back after it. It then reads the note back and expects the reason to be unchanged. This proves the restored trigger is really in force, not just that the tables came back.